The desktop shell test for switching rail pages checks that a page keeps its state and stops animating when hidden. It does not check what happens when the window narrows below the wide-rail width or when the theme changes while a non-home page is open. If either event rebuilt the page area from scratch, the user would lose their place and the open page would quietly reset. The test should show that the selected page survives both. A few test and source files also need a consistent clang-format pass.

Today the test starts the shell with `s.mountShell()` and settles. It finds the `HomeScreen`, taps the second rail entry and then checks three things: the hidden home page no longer ticks, "page1" ticks, and `NavRail::current` is 1. After that it taps "pcNav0" to go back. Nothing between those taps changes the window size or the theme, so a shell that rebuilds its page stack when the rail goes compact, or when the brightness flips, would still pass.

To test the width change, the test needs control over the size. `mountShell()` hides whatever size it uses, so I will mount `DesktopShell(s.controller)` inside `ui::Align(ui::Alignment::topLeft(), ui::SizedArea(1000, 660, ...))`. That fixes the starting width at 1000, which is above the 860 px wide-rail threshold named in the neighbouring test. After switching to page 1, I mount the same tree again at 700 wide, which is below the threshold. I pass `true` as the second argument of `s.mount`. Going by how I intend the comment to read, that probably selects the other theme, so one remount covers both the compact switch and the theme change. Reusing the same `s.controller` matters: the remount has to look like a configuration change to an existing shell, not like a new app.

The assertions after settling are that `s.t.rectOf(Tester::findType<NavRail>())->width` equals `kRailCompact`, which proves the layout really changed, and that `ticking("page1")` is still true, which proves the selected page survived and is still the live one. I keep these next to the existing switching checks instead of writing a separate test. The state to preserve, being on page 1, only exists after those taps, and the final tap back to "pcNav0" then also runs against the compact, re-themed shell. One edge to watch: if the `true` flag does not actually change the theme in the harness, the comment overstates what the test covers. I should check what `mount`'s second parameter does before relying on that wording.

The rest is formatting only, with no change in behaviour. In this file, the `ConnState` loop header and the `StatusPill` `Row` initializers get reflowed; the two connected rows go one field per line and the short compact row joins one line. Elsewhere, the `ServiceBanner` and `QuickToggleRow` builders, the `NavRail` constructor initializer list and the `VpnApp` mount call in the app-root test get reflowed the same way. The gallery include order is sorted, and the stale section-marker comments for `NavRailItem`, `QuickToggleRow` and `QuickToggles` are dropped. None of these should change any test outcome.

After the edit, the test should pin down three things. The shell starts wide at 1000 px. After the rail goes compact at 700 px and the theme changes, the rail measures `kRailCompact` and page 1 is still the ticking page. Navigating back to the home entry then still works as it did before.